Only procedure-call generation checks, before building the SQL text, that a bare value held in a request-fillable variable is a number. Other statements that put a value into SQL text bare need the same check. Without a shared, reusable form, each writer risks skipping it or doing it differently.

Today WriteProcedureCall gathers its arguments and, for each one that is not quoted and whose value is a name (IsName), writes a WriteNumberCheck with "NULL" as the replacement and keepEmpty true. After that it writes the line that builds the call string. The reasoning for the check lives in a comment above that loop and in the header, which documents it as a feature of the procedure call alone. Other statements that put a value into SQL bare probably need the same guard. Copying the IsName test and the exact WriteNumberCheck arguments into each of them invites drift.

So I'll pull the test-and-write out into a small public function, WriteBareValueCheck(out, indent, value). It returns without writing when the value is not a name, so literals still produce nothing. WriteProcedureCall keeps the quoted filter itself and calls the new function for each unquoted argument. The emitted output must stay byte-for-byte the same, and a test should pin that for a mix of quoted arguments, bare literals and bare variables. The header comment moves to the new declaration, and WriteProcedureCall's comment points to it. The other bare-value writers still need a look to see where they should call it.